Several modules each carry their own HTML-escaping helper, with names like htmlEscape, HtmlEscape and EscapeHtml. They are easy to drift apart and hard to keep consistent. I want one shared escaper that note previews, exports, the web server and the grid export all use, and the note-preview test should check that shared escaper.

The note preview code has a private htmlEscape that turns &, <, > and " into entities. The test file's FormUrlEncodingAndEscaping case calls it directly. Other modules carry their own variants. The grid export's HtmlEscape also escapes the apostrophe, drops '\r' and turns '\n' into "<br>". That kind of duplication is how behaviour quietly diverges. I'm consolidating on sys::EscapeHtml in platform/sys/html_escape.h and deleting the local copy in the notes code. The grid helper keeps its line-break handling: it splits on '\r' and '\n', escapes each run through the shared function and adds "<br>" only for '\n'. I'm not folding newline handling into the shared escaper, because the other callers don't want it.

In this test file I'm adding the include and switching the assertion to sys::EscapeHtml, keeping the same expected output for &, <, > and ". That pins down that the shared function matches what the notes code did before. I still need to check how sys::EscapeHtml treats the apostrophe. The notes version left it untouched, and this test input has none, so a difference there would go unnoticed. The formUrlEncode assertions stay as they are.